A failure inside the folder-tree reader's background work brings the whole program down. If reading a folder throws (running out of memory, say), the exception leaves a worker thread and the process terminates. If the system refuses to start the worker threads, the constructor throws with a thread possibly already running. Either way the user loses the session instead of seeing an error. Such failures should reach the reading side and be reported like any other failure. Separately, a sub-folder swapped for a link after its parent was read should not be entered.

Today the FolderTree constructor starts two threads running Work(), and Work loops forever pulling folders, filling them and sequencing. Nothing catches there, so anything thrown by Fill or the bookkeeping escapes a std::thread function and calls std::terminate. The constructor has the same weakness: if the second emplace_back throws std::system_error, the first thread is still joinable when workers_ is destroyed, which also terminates. Meanwhile Read polls ready_ with a 1 ms wait_for on a predicate that only knows about sequenced_. A dead worker therefore leaves it nothing to notice.

My plan is to keep the loop as it is, moved into its own Serve(), and make Work a thin wrapper. The wrapper catches everything and, under the mutex, stores the first exception in an exception_ptr and sets stop_. Then it notifies both ready_ and room_, so the reader and any worker waiting for room wake up. Read's settled predicate also checks the stored failure and rethrows it on the reader's thread, where its pass's trap can report it. I prefer that to swallowing the error in the worker or logging it there, because it keeps reporting in one place. In the constructor I catch system_error around the thread loop. One running worker is enough to make progress, so I record a Failure built from e.what() and the error code only when workers_ is empty. Edge cases: two workers failing at once, where only the first exception is kept, and a failure the reader sees before any folder is sequenced.

The other part is the new follow argument on os::ListFolder. Fill passes folder.listed, so folders the user named are followed even if they are links, while discovered sub-folders are opened without following. The POSIX layer then reports ENOTDIR, which Fill already treats as a dropped folder when expanding. The Windows version ignores the flag. The other caller, ForEachFileInFolder, passes true. Tests should cover an injected throw in Fill reaching Read as an exception rather than termination, and a sub-folder replaced by a symlink being dropped rather than listed.